The main window class carries both the widgets and all of the program's decisions: settings, UI language, the language file, how exercises are composed and started, and the speech engine. Those decisions can only be reached and checked through the window itself. The exercise editor also reports what it changed as a bare number. Exercise and editor windows are built from the whole main window. The speech factory takes the app folder as a plain string. I want the window's behaviour kept exactly as it is, but with these rules readable and testable without going through widget accessors.

Today the tests reach everything through tMainWindow. They call Settings(), UiLanguage(), LangFileFound(), ComposedByEditor(), IsFirstLangChecked() and SpeechEngine() on the window. The fake editor returns an int from GetChangeKind(). The fixture sets editorKind to 4 for "nothing changed", 5 when MaxWords changes, 6 when the lessons change and 7 when the language file changes. Nobody reading a test can tell what those numbers mean without looking them up. The exercise-window and editor factories receive a tMainWindow&, and the editor fake pulls its settings through main.Settings(). Every dialog therefore depends on the full main window type.

The fix is to move the non-widget logic into its own object and let the window own it. That object holds the settings, the text database, the language-file handler, the speech engine and the start/compose state, including the picture lookup and the start decision. The window exposes it as Logic(). I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the window's interface as wide as it is now and hide the split. With a separate object the tests can name the logic directly, and the same rules can later be tested without a window. The start decision becomes a plain function of a few booleans, so it can be pinned on its own.

The change kinds become a scoped enum, TChangeKind, with Nothing, MaxWords, Lessons and LangFile in place of 4, 5, 6 and 7. The IExerciseEditor interface and the fake both return it. The factories receive a TWindowContext and a QWidget* parent instead of the main window. That context carries at least the settings pointer, which is what the editor fake needs. The speech factory takes a std::filesystem::path, in line with the window's constructor. The test turns that path back into a string before comparing it with folder.path().

In this test file, only the way things are reached changes; the assertions stay the same. Language-file presence, UI language, title, exercise words, the composed-by-editor flag and the speech engine are all read through window->Logic(). IsFirstLangChecked becomes Logic().FirstLanguage(). That now probably reflects the setting rather than the radio button's state. The test still clicks the radio button, so the link from widget to logic is still exercised. The MainWndLogic header has to be included here. The widget members the tests touch directly, such as panelLangFile, labelSelUnits, the radio buttons, menu actions and btnEditExercise, stay on the window.

Some edge cases must keep passing. The editor's composition is shown once without composing again, and a start while the exercise is visible only raises it. After the exercise window closes, the next start composes anew. Lowering the maximum trims the list as a prefix of the previous one. A language file without a picture keeps the old picture. Windows with no factory stay disabled and leave the list empty. The speech engine is made once at creation with the app folder, opened on each activation, and gone after close. So Logic().Speech() must be null after close(), which means the close sequence has to release it from the logic object and not from a member of the window.

The existing tests are the main guard that behaviour survives the move. Each one should still hold with only its accessors renamed. Beyond that, the fixture relies on factories being handed a context whose settings are the same object the logic uses. Otherwise the editor's changes would not show up in Logic().Settings(). Direct tests of the start decision and the picture lookup would be worth adding alongside, but this file only needs adapting.